The end-to-end tests never check that a stream at a receiver's top rate arrives whole and in order. Bulk reads now go through shared memory instead of the socket, and a slip there (a lost, repeated or swapped buffer, or a buffer reused at the wrong size) would go unnoticed. I want tests that stream classic at 80 MS/s and kestrel at 50 MS/s as fast as the host takes them. They should confirm that every sample arrives in order and that the shared path is really used. The plain path, still selectable with NORVA_EMU_PLAIN_BULK=1, should pass the same check.

The test file already runs the emulator end to end in many ways. It checks the receivers a program sees, exit statuses, signals, a receiver held by one program, settings while streaming, and a crowded host of 500 files. Nothing in it looks at the samples themselves at high rate. With bulk IN URBs now carried through mapped buffers in /dev/shm, copied into the program's buffer when the URB is reaped, that gap matters. A bug in slot bookkeeping would still hand the program the right amount of data, just the wrong data or in the wrong order. So would the in-flight host URB or the reuse of a buffer.

For the stream check I want a signal where any misplaced buffer shows up. A tone at 1234375 Hz repeats every 5120 samples at 80 MS/s and every 3200 at 50 MS/s. Neither is a divisor of a buffer, so dropping, repeating or swapping a buffer shifts the phase. The probe's continuity mode can then count breaks in the phase over 100 buffers. It should report one line, "continuity samples N breaks N shared N". The test reads that line with sscanf, so it needs cstdio. I'll require at least 100 × 65536 samples and zero breaks. The probe's continuity and sizes modes and the shared count they print are on the probe's side, and I still need to confirm they report exactly what the test parses.

The shared figure is what proves the path is actually taken; that the buffers are mapped in the host. Otherwise a silent fallback to the socket would pass the continuity check and hide the fact that the fast path is dead. So the shared runs expect it above zero, and the plain run expects exactly zero. I start it at -1 and require sscanf to fill all three fields, so a malformed line fails rather than passing by accident.

I select the path through /usr/bin/env rather than relying on the test's own environment. The plain case sets NORVA_EMU_PLAIN_BULK=1. The shared cases run with -u NORVA_EMU_PLAIN_BULK, so a variable left over in the developer's shell can't turn a shared case into a plain one. This is the same approach the benchmark uses to compare the two paths within one run.

I make these cases a value-parameterized suite: classic shared, kestrel shared, classic plain. It reads better than three copies, and the name generator gives names like classicShared and classicPlain, so a failure says which path broke. Each case passes --<kind> 1, --signal tone:1234375 and --fast, with a 120-second limit, since top rate under the preload plus the tone generation is the heaviest thing in the suite.

There is one edge case the stream test won't reach: transfers whose size changes. A small transfer after a large one should reuse the large one's shared buffer instead of creating a new one. A large one after that should still arrive whole and keep using the shared path. A separate test runs the probe's sizes mode with the variable unset and expects "sizes read 8 of 8 new-shared 1". That pins down both the full reads and the fact that only one shared buffer was created. Finally, the header comment gets a mention of the top-rate stream.